The tests for writing through symbolic links cover only a few writers and a few link layouts. A document saved as plain text and a download stored without an archived copy are never checked. No test covers links that never reach a file, such as a link to itself, two links pointing at each other, or a loop behind an ordinary link, or a link in a folder the writer cannot enter. In each of these cases we want the writer to refuse, name the path the user gave, leave every link as it was, and leave nothing stray behind.

The data-driven test pairs every writer with every link shape. It names a path in the named folder, lets that path reach the real file, writes "neu", and checks the outcome. Today it decides the outcome from two exclusions: every shape except Dangling and LinkToReadOnly must write. Only Dangling has to name the user's path in its error. The check that links stay links is hard-coded: the named path is a link unless the shape is PlainFile, and middle too for Chain. Dangling is also the only shape that checks the real file never appears. That works for five shapes, but each new shape would need another special case, so I want the test to carry its own facts instead.

I keep a list of links that must still be links afterwards. It starts with the named path, is cleared for PlainFile, and each shape adds what it creates. I also add a flag, reachesAFile, for the shapes whose chain ends at a real file. That flag controls three things: whether the "alt" file is written first, whether the target is read back at the end, and, when it is false, whether the real file must be absent. CircleBehindALink makes the real path itself a link in the loop, so the absence check has to skip a path that is in the link list. The write must now succeed only for PlainFile, OneLink and Chain, so I list those three directly rather than excluding the rest.

For the new refusals I extend the error check to every shape that must not write, except LinkToReadOnly. That error may well name the file at the end of the chain rather than the user's path, so I leave it out. The workbook import reports its refusal as "import refused", so that text stays accepted. I attach the error text to the assertion so a failure shows what was actually reported. The loop links are relative, like the existing middle link in Chain, so I wrap the raw symlink call in a small lambda and reuse it for all of them.

The closed-folder case needs care. The file behind the link is written before the folder is closed, and the folder must be reopened before reading back "alt" and before the temporary directory is cleaned up. A scoped guard around the write does this: it removes all permissions on construction and restores owner read, write and execute on destruction. Root ignores permission bits, so the guard also holds the test helper that switches that override off, the way the existing read-only guard probably does. The guard lives only inside the block with the write, so the read-back afterwards sees an open folder.

For the two writers I add, the document writer saves a QTextDocument through DocumentFile::save as plaintext. It compares trimmed content, since the saved text probably gains a trailing newline. The download writer calls TransferQueue::storeDownload with empty strings where the existing download writer passes its archive arguments, joins the problems into the error, and reads back the raw bytes. Both get the existing check that the named, middle and store folders hold nothing unexpected.

I also tidy that final entry comparison: sort the expected list once just before comparing, instead of sorting inside the archive branch and again in a copy. The test then pins down four things for every writer: a loop or an unreadable hop is refused with the user's path, or "import refused", in the message, no link becomes a plain file, the file at the end keeps its old text when the write fails, and no temporary file is left in any of the three folders.